The length-code tables and the encoder source are not laid out the way the project's code formatter would lay them out. Running the formatter would rewrite them, and a format check would flag them. They should match the formatter's output exactly, with no change in behaviour, so they stop showing up as noise in later edits.

The kLengthBase initializer spans two rows. Its first row pads the entries after 7 with one space too many, so 8 and 9 sit one column off from where the formatter aligns them against the second row (10, 12, ... 136, 264). The values themselves are fine: 2 through 9, then 10, 12, 16, 24, 40, 72, 136, 264. Only the whitespace is wrong. The encoder file has the same kind of drift: misaligned trailing comments on the tuning constants and on failureKnown_, some lines wrapped differently from the formatter, and an over-long else-if in Run. I want to reformat these and touch nothing else.

I'll let the formatter produce the spacing rather than hand-aligning the columns. Hand-aligned tables tend to drift again the next time someone runs the tool. Nothing numeric may change: kLengthOutput is built from kLengthBase and kLengthExtraBits, so any slip in a value would corrupt length codes. A test should pin the table contents (or the encoded output for known inputs) and confirm the existing encode tests still pass. The formatter should also report nothing left to change in these files.